The device configuration tests still include the old catch-all shared header. The configuration record type and its defaults now have their own focused header, and the other store, window and benchmark sources are moving off the old headers. Point this test at the focused header too, so the old ones can eventually go. Bring its formatting into line with the project style, with no change in behaviour.

This test file pins the 643-byte configuration record byte for byte. It builds the expected image with little-endian writes, sets UsePSForPreset at offset 382 and a value of 87000 at four caption offsets. It also checks that the Name, Password and USBSerial text fields are cut to capacity. Today it reaches TDeviceConfig, GetDefaultDeviceConfig and the field setters through "Common.h". The companion sources now include DeviceConfig.h, plus Cp1252Text.h and DeviceStore.h where they need them. This test only touches the configuration record and TColor, so DeviceConfig.h alone should be enough. If the TColor usage turns out to rely on something Common.h used to bring in, the build will show it, and TColor.h is already included directly.

The remaining edits are formatting only. The trailing comments on the two test lines drop to a single space before the slashes. The over-long Name case splits its getter lambda onto a second line so it matches the Password and USBSerial rows. This mirrors the same line-length wrap in the device-window tool. No expected byte, offset or capacity changes, so the test must still pass unchanged. Passing proves that the new header exposes the same record layout and defaults as before.